When a port's device goes away in the middle of a file transfer, the transfer ends as silently as it does when the user closes the connection. The user should instead be told that the port went away, while a real close should stay quiet.

Today `TransferInbox` has only one kind of stop. `Stop()` sets `stopped_`, and `Wait` answers `Woke::Stopped` before it looks at bytes or a cancel. The transfer's thread cannot tell a close from a vanished device, so both end the same way, and a closing end reports nothing. `StopFileTransfer` does know the difference: a close clears `connected` before it calls in, so `connected` still being set means the device went away. My plan is for `Stop` to take a `portGone` flag and store it under the same lock as `stopped_`. `Wait` then returns a separate `Woke::PortGone` in place of `Stopped`. I prefer this to a second stop method because it keeps a single lock, a single notify and a single precedence rule.

There are edge cases. `portGone_` is only read when `stopped_` is set, and `Reset` has to clear it so the next transfer does not inherit it. A stop is still told before bytes. The header needs the new enumerator and its comments updated. The run loop has to handle `PortGone`, and that part probably still needs a look. Tests should check four things: `Stop(true)` wakes `Wait` with `PortGone`; `Stop(false)` wakes it with `Stopped`; a stop wins over bytes waiting in the inbox; and after `Reset`, a `Stop(false)` that follows an earlier `Stop(true)` gives `Stopped`.